When a linked worktree of a project stalls, for example because git status never answers there within the time limit, the whole git inspection of the project is treated as cut short today. The main checkout's other readings, including the check of which folders git ignores, are skipped. A pushed, dormant project whose installed packages are ignored and pinned by a lockfile then loses its certain verdict, and a cleanup offer that would otherwise be safe changes. A stall in one linked worktree should mark only that worktree as incomplete. The project's own verdict and the cleanup offer should stay as they would be without the stall.

Today GitInspector works under one rule: once a reading of a project runs into the time limit, its other readings are skipped, because the inspection is incomplete either way. That rule is sound for the project's own checkout. It is too broad when the stalled reading belongs to a linked worktree. The stall in the linked folder probably sets the same shared "timed out" state that the main readings check. The ignore check for generated folders then never runs, and the project-level inspectionComplete drops. The detector sees missing evidence and lowers its confidence from certain, so ProjectCleanup offers something different, or nothing, for node_modules.

The fix is to narrow what a stall skips. If a reading of the project's own checkout times out, its other readings are still skipped. If a linked worktree stalls, only the remaining worktree readings are skipped, and that worktree is marked with inspectionComplete false so it makes no claim either way. The ignore check runs its own commands with its own limit, so an earlier stall cannot starve it. I prefer this to dropping the skip-after-timeout rule everywhere, because that rule bounds the total wall time when git hangs on the main checkout. A worktree that makes no claim is the honest outcome, and its stall should not spill onto evidence gathered elsewhere. The header comment of the inspector needs to describe the narrower rule, and the place where timeout state is shared across readings still needs a careful look.

There are some edge cases. Several linked worktrees where the first stalls: the later ones are skipped, and I have to check that they also come out as incomplete rather than clean. A stall in the main checkout must still behave as before. The ignore check must stay bounded by its own limit, so it adds at most one more wait.

The test builds a tracked project with a lockfile, pushes it, adds a large node_modules file and a linked worktree on a new branch. It then wraps git in a fake script that logs every call and sleeps 30 seconds only when the fifth argument is the linked path and the sixth is status. With a 2 second limit and a clock 200 days ahead, it measures the project once with the ordinary inspector. That baseline must be certain, with exactly one safe offer. The stalled inspector must report one worktree with inspectionComplete false, while the overall git state stays complete. The signals and the certain confidence must equal the baseline, and the cleanup items must be identical. The log must contain " check-ignore ", which proves the ignore check actually ran and did not fall back on some default.